Shutdown saving should use the same remembered-settings record that startup reads. Today the shutdown code writes each setting one by one, pairing a setting key with its text, while startup reads them back through its own private struct. The list of what is remembered can therefore drift between the two sides. Shutdown should save the book directory, place (book, chapter, line) and pane appearance as one record. It should also follow the project's move to grouped include paths, and release the hot key from the main window alone rather than from the whole controls bundle.

At the moment OnShutdown builds a SavedPlace. If a remembered place is still being restored it uses that one. Otherwise it builds one from the book and chapter list selections and the pane's first visible line. It then calls WriteSettingGroup with a list of Setting keys and string values: directory, book, chapter, line, font name and size, text and background colour. Startup used to keep its own RememberedPlace struct and read each key separately, and that struct is going away in favour of a shared RememberedSettings. Shutdown should fill that same record and hand it to SaveSettings. The key names and the file layout then live in one place, and adding a setting cannot update only one side. Settings.h still needs a look to confirm that SaveSettings writes exactly the keys WriteSettingGroup wrote, so existing settings files keep reading back the same.

Earlier I built the place with value_or on a fully built SavedPlace. I am replacing that with an explicit branch on placeBeingRestored. This also stops querying the list boxes and the pane's first visible line when a restore is pending, because value_or evaluated its fallback eagerly. Either way the restore rule holds: if the window closes while the remembered book is still loading, we keep the remembered place and do not save the half-loaded selection. The numeric values stay stringified with QString::number, as before.

Other work comes along with this. The includes move to the app/, shelf/, tools/ and ui/ paths. ui/NotifyLabel.h is now pulled in as well, which probably reflects what the controls header declares. ReleaseReaderHotKey now takes controls.mainWindow, so HotKey's signature has to match. A test should round-trip a shutdown save through startup's read. It should check that a pending restore place is written unchanged, and that otherwise the current selections and the first visible line are written.